The split tool's progress output on standard error is meant for a person reading it. On a terminal it redraws a single line, and elsewhere it prints a line at every tenth of progress. A script or GUI wrapper has to scrape that text. We want `--progress=json` to give machine-readable progress instead: one JSON object per line, carrying the piece number, piece count, current and total positions, and elapsed and remaining time. Each message should come out as a JSON object too. This must work whether or not standard error is a terminal.

Today ProgressPrinter chooses between two modes based on m_terminal. On a terminal, pieceStarted and progressChanged call redraw, and clockChanged redraws only while a line is open. Otherwise the printer writes a plain line when a piece starts and each time currentPosition / 10 passes m_plainTenths. message calls endLine and then writes the text followed by a newline. Every one of these paths produces human text, so a wrapper has nothing stable to parse. The option parser is gaining a progressFormat value, so the printer needs a matching format (set through setFormat), and JSON mode has to take precedence over the terminal check. A script may well run the tool inside a pty, and it should still get lines rather than redraws.

In JSON mode I route pieceStarted, progressChanged and clockChanged to a single writeJson. It renders m_state with a new renderProgressJson next to renderProgressLine, so the field set lives beside the text rendering. I skip the write when the bytes match m_lastJson, because repeated identical progress reports would otherwise flood the stream. Throttling to tenths like plain mode would lose the clock updates, and dedup is simpler. A clock tick before any piece has started (pieceNumber is 0) writes nothing, since there is nothing meaningful to report. Messages become {"message": text} written straight to the device, and they skip endLine because no line is ever left open in this mode. QJsonDocument takes care of escaping quotes and newlines in the text.

The test should run the same sequence with terminal set both false and true. It should check four things: the pre-piece clock tick is silent, a repeated progressChanged produces no line, a clock change produces a new object, and a message with a quote and a newline is escaped correctly. Compact JSON with sorted keys makes exact string comparison possible.